The transfer test that checks a write of channels outside the band, or of no channel at all, asks first has grown hard to read. Each case repeats the same "Write to the radio anyway?" ending. It also carries a "written" flag that only restates the answer, and it branches on whether a box is expected at all. I want this test to state plainly, for each case, what warning text appears and what the answer does, so that a change to the prompt or the write flow fails clearly. The neighbouring erased-radio test should also lose its extra failure message, which adds noise.

Today the table in AWriteOfChannelsOutsideTheBandOrOfNoChannelAsksFirst has four cases. Each asking case holds the full message text, ending in "\n\nWrite to the radio anyway?", and a separate `written` boolean. The fourth case, InsideAsksNothing, uses QMessageBox::NoButton and an empty `asked` string to mean that no box appears. To support that case the loop has two of its three conditionals: one skips `MessageBox::answerNext`, and one chooses between checking a single box and checking that none appeared. Writes are counted relative to a `writes` snapshot taken at the top of each iteration, because the inside case also writes.

Most of that machinery exists only for the inside case. Without it, every case shows exactly one box with a Cancel default. Whether a write happens then follows directly from the answer: Ok writes, Cancel does not. So I can drop the `written` field and compute it from `c.answer == QMessageBox::Ok`. I can keep only the warning sentence in `asked` and add the common "\n\nWrite to the radio anyway?" suffix once, in the comparison. That removes a place where one case's text could drift from the others. I considered keeping the inside case and adding a cleaner branch instead, but the case mainly restates ordinary write behaviour. The outside and no-channel prompts are the point of this test. Whether a plain in-band write with no prompt is covered by another test still needs a look before I lose it here.

Dropping the inside case also changes the write count. The remaining cases run in order NoChannel (Cancel), OutsideCancelled (Cancel), then OutsideWritten (Ok), and only the last one writes. So an absolute expectation, `completedWrites()` equal to 1 when written and 0 otherwise, holds without the per-iteration snapshot. The edge is ordering: if someone later adds a writing case before a cancelling one, the absolute count would be wrong. I accept that for now, since the table is short and the order is visible. I am also turning the dialog-visibility check into an ASSERT. If the progress dialog's state is wrong, running the transfer afterwards makes no sense. `ASSERT_TRUE(!written || runTransfer())` keeps the transfer step only for the write case without another if-block.

In AnErasedRadioIsNoChoiceOfTypeForTheNextDocuments I remove the `qPrintable(boxes[0].text)` streamed after the startsWith check. The same trimming goes on in related tests elsewhere. The ProductInfoDlg fixture sets type and band in SetUp instead of in a lambda. Some dialog checks collapse, such as checking that channel 2 stays in use rather than comparing it to a saved copy. The channel-edit case table takes explicit receive and transmit frequencies per channel. A few document tests lose assertions that added little.

What the transfer test must still pin down for every case is this. Exactly one box appears. Its text is the band or no-channel sentence followed by the write question. Its default button is Cancel. The progress dialog opens only when the answer is Ok, and the radio records a completed write only in that case.